Several section types save, load and size their data with near-identical hand-written code. Each one creates or opens a named stream and writes or reads its fields. Sections with lines also write a count and then give each line its own numbered stream. The thirteen-percent section has its own copy of the line loop, with its own loading comment. These copies can drift apart, and the stored size has to match what Save actually writes. I want the thirteen-percent line handling to use the same shared behaviour as the other sections. Documents must read and write exactly as they do today.

Today mTThirteenPercent::SaveBody writes LineCount(). It then creates one stream per line, named by SectionLineStreamName with the resident or non-resident prefix chosen by variant, and saves kSourseIncomeFields into it. LoadBody reads the count as int32_t. For each line it opens the matching stream, fills a fresh mTSourseIncome and calls AddLine. StoredSize adds the integer item for the count, plus the name item and the field size for each line. mTInvestTov has the same loop with its own prefix and fields. mTNalog, mTCurrencyIncome and mTThirtyPercent repeat the single-stream form: reset, open, load.

I want one set of templates beside FieldsSize. They cover a single record in its own stream (save, load and size), plus a line-stream layer built on it that writes the count first. Saving and sizing take the line vector through Lines(). I still need to check that Lines() returns a const std::vector of the line type for both sections. Loading takes an add callback rather than returning a vector. That way AddLine keeps doing whatever bookkeeping it does now, and the helper never touches the section's storage. The comment about a count larger than the document moves with the loop: each line still needs its own stream, so loading fails at the first missing one. A negative count just loads nothing, as before. Loading a line now also goes through a reset-to-default step, which is harmless on a freshly constructed line.

StoredSize keeps passing kLineStreamResident whatever variant was saved, exactly as it does now. Whether that always matches the non-resident names still needs a look, but I am not changing it here. The count is now a std::size_t cast to int32_t rather than an int LineCount(), which is equivalent for any realistic line count.

Tests should check four things. A thirteen-percent section with several lines round-trips under both variants. StoredSize equals the bytes actually written for the resident variant. The stream names and order are byte-identical to existing documents. A count larger than the number of line streams fails on the missing stream rather than reading past it.